The test sources are laid out inconsistently. Function bodies open their brace on a line of its own, short loops wrap a one-statement body onto the next line, the row enum in the option-menu test packs several values onto each line, and trailing comments sit at varying distances from the code. Other test files have the same habits. I want every test file in one uniform style so reviews show only real changes and a formatter rerun leaves the files untouched. No test should change what it checks or how it behaves.

Right now the option-menu test writes every function definition with the opening brace on the next line. That covers the fixture's SetUp and TearDown, the static helpers Press and PressOn, and each TEST_F. Short loops, like the one that saves or restores g_itemTable weights or the one that calls ChangeValue for each row, put their single statement on a second line. The row enum fits kRowExit through kRowFirstItem onto three crowded lines. Some trailing comments have three spaces before the slashes, such as "Up is looked at before Down" and "at the last row it waits", and the two "hold" comments line up at the same column. The item-pool, round and item-field tests share these habits, so the problem covers the whole test suite, not one file.

The cause is simply that no single layout has been applied. Edits made by hand drift. I want a layout that a formatter can produce and reproduce, so the fix is to reformat mechanically rather than restyle a few spots by hand. Hand edits would fix today's drift and let it come back. Running one style over all the test files gives a result that anyone can regenerate and check.

The target style attaches opening braces to the function signature. It lets a short loop or a short function body stay on one line when it fits. That is why WriteStages in the round test collapses to a single line and kTwoPlayers joins onto one line. It puts at least two spaces before a trailing comment, and it aligns consecutive trailing comments. The two weight assignments in the item-pool test, "BOMB only" and "a negative weight adds nothing", line up for that reason. The column limit is probably around 120, judging by which lines are joined, but the exact limit should be checked in the project's formatter settings.

One case needs care: the enum. Because its last entry ends with a trailing comma, the formatter breaks it one value per line. I accept that, since it makes each row constant easy to find next to its number. Multi-line lambdas, the brace-initialised expected table and the scoped blocks inside RunsUntilEscapeAndSavesOnLeaving should keep their shape. The comments above tests, for example the one on out-of-range file values, must stay word for word, because only whitespace is meant to change.

All the test files that share this style change at the same time, including the other test files besides the option-menu test. I also need to check that nothing else in the project relies on line positions. For example, an expected message or snapshot that quotes a line number could break. None of the assertions here appear to, but I should still look.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still compile and report the same test names with the same assertions. Every value the fixture saves and restores should still be handled identically: wait, keyboard type, item max, BGM path, effects flag, volume and weights. A second formatter pass over the reformatted files should produce no further differences, which confirms the layout is stable.